Several screens each keep their own copy of the fixed-pitch list metrics: a 9-point font and 90 twips per half-width cell. They also each repeat the arithmetic that places a column header over a given cell of a list. If one copy drifts, headers stop lining up with the list text. There should be one shared definition of these metrics that every screen uses.

In the soil side screen, kListFontPoints (9) and kCellTwips (90) sit in an anonymous namespace. header_rect builds each header's left edge as kListRect.left + kListTextInset + first_cell * kCellTwips, and the width from the cell span times kCellTwips. The ground, wave and force screens hold near-identical constants under other names: kCell, kColumnTwips, kListPoints and kListFontSize. The catalogue editor also sets its list font from a kListFontSize, probably a local constant too. Whether that constant can go needs a look. So the fact that 9 points gives 90-twip cells is stated in many places, and the ListBox comment says it once more.

I'll move the font size and cell width into the UI header, beside ListBox. I'll add a small constexpr helper there that takes the list's left edge, its text inset and a 0-based cell. Each screen keeps its own inset, because these differ: 60 here, 45 on the ground screen. That is why the inset stays a parameter and is not part of the shared header. The ground screen counts cells from 1, so its cells_left must pass first_cell - 1. Widths still multiply by the shared cell constant. A test should check that list_cell_left(120, 60, 0) is 180 and that each further cell adds 90. It should also check that the header rectangles match the old ones exactly.